When an amount makes a round trip through the entry periods and comes back to yearly, the stored figure is not the one the yearly box shows. A yearly 31,000 viewed monthly and then yearly again is kept as 30,999.999999999996, so its 7.65% rounds to $2,371 instead of the $2,372 the box implies. Likewise 15 an hour is kept as 31,285.714... while the box reads $31,285.71. Back in yearly entry, every amount should be exactly the figure its box shows, to the cent, in both the income and business windows. That includes allowable deductions, and it should hold whatever periods the amount went through.

Today `income::Rescale(in, factor)` multiplies each period amount and the AGI base by the factor and keeps the raw double. Converting yearly to monthly divides by 12 and converting back multiplies by 12. In floating point that does not always land on the number typed, and 31,000 comes back a hair under. Anything computed from the stored figure can then tip across a rounding boundary. The 7.65% example turns $2,372 into $2,371, so the result disagrees with what the user sees on screen. A figure typed hourly and carried to yearly also keeps its unrounded tail, 31,285.7142857, though the box shows and the case file should keep 31,285.71.

The fix that matches the user's view is to snap amounts to the cent of the yearly box's display pattern whenever the conversion lands on yearly. Rescale therefore needs to know the period it is converting to, not just the factor, so it gains that period as a third argument. I considered rounding every conversion to cents. That would change the monthly or weekly figures the tests still expect to hold exact fractions, such as 2,607.1428571 monthly, and it would compound error on multi-step trips. Rounding only on arrival at yearly keeps the intermediate periods precise and makes yearly, the period the case file is kept in, exact. The rounding should go through the same pattern the box formats with, so "as shown" really means as shown. I also want it shared, so the business window's `ScaleBusinessAmounts`, which gets the same destination argument, rounds identically.

Edge cases need care. Negative amounts like -12,345.67 must round symmetrically and come back unchanged. Tiny values like 0.07 must survive. Deductions such as YrMedCare convert alike and must snap too. The existing test that checks which fields Rescale covers passes a factor of 12 with Monthly as the destination. That way it still checks the plain multiplication on the covered fields and that YrIRADeduct, YrItemized, YrAllowableDeductions and YrGrossIncome stay at 100. Very large figures near the amount limit must still convert. In the income window test, 400,000,000 hourly to yearly should equal the product kept to the cent the box shows.

Every caller of Rescale and ScaleBusinessAmounts needs the destination period, including the `Along` helper in these tests. Other windows probably need a look too. The business window hands its income to the income window, and it should hand it in the income window's actual period. That probably needs a way to ask the income window for its period factor. When the income window refuses to go yearly, the business income should arrive in the income window's own period rather than being dropped.

The tests should pin down several things. The hourly-to-yearly round trip must now equal 31,285.71 exactly. A table of typed figures is needed, covering yearly 31,000, 28,000, 44,000, 0.07 and -12,345.67, monthly 6,500.01, hourly 15.37 and weekly 612.34. Each should be sent through every period in `kIncomePeriods` and back to yearly, with EXPECT_EQ against the yearly box figure, for both YrPT and YrMedCare (the latter 0 for the negative case). The business side should have a like table, with semi-weekly 1,234.56 coming to 32,186.74 in place of hourly 15.37.